The rendering tests (fire, circles, white noise, snow and others) compare pixels against reference colours named opaqueBlack, opaqueWhite, opaqueRed and opaqueBlue, which the drawing-helper header defines for itself. The "opaque" prefix adds noise to every assertion and keeps a private set of colour constants in that header. I want those helper constants gone and every test to use plain black, white, red and blue instead, each still fully opaque. Every assertion must keep checking exactly the colour and tolerance it checks today, so no expectation is loosened or changed.

The helper header that holds fillWindow ends with four constants: opaqueBlack {0,0,0,255}, opaqueWhite {255,255,255,255}, opaqueRed {255,0,0,255} and opaqueBlue {0,0,255,255}. The pixel tests pass them to pixelNear and regionNear and use them in case tables. In this fire test file they mark the blue behind a cell too dim to draw, the red and blue ends of a shaded quad, and the black region the fire never reaches. The circles, snow and white-noise tests use them the same way, and the snow test also returns one from the writeTga callback to build a solid red texture.

My plan is to delete the four constants from the helper header and rename every use to black, white, red and blue. The rename has to reach every test that includes the header at once, or the build breaks. I also need to check where the plain names will come from. They have to resolve to the same fully opaque values, with alpha 255, because pixelNear and regionNear compare all four channels against pixels read back from the window, and a zero alpha would fail every check. I will look for any existing shared colour definitions first rather than guessing. Keeping the opaque names as aliases would be the smaller step, but it would leave two spellings for one colour, so I am removing them outright.

This is a pure rename, so the tolerances (3, 2, 1, 0 and the default) and the coordinates stay as they are. In the case table I am only realigning the trailing comments to suit the shorter names. The tests themselves pin the outcome: if they still compile and still pass, with the same expected colours, then the new names carry the same values. A search for any remaining opaque* identifier across the tests should come back empty.